The generated documentation for MLDProtocol.SessionDestroy describes the session parameter but never says what type it takes. Neighbouring methods like SessionV2Add do declare their types. Users reading the API docs should see that it accepts either an MLDv1 or an MLDv2 listener session.

SessionDestroy is declared with KX_OVERLOADED and takes two signatures, one for Removed<MLDv1MulticastListenerSession> and one for Removed<MLDv2MulticastListenerSession>. Its docstring has only a ":param session:" line with no matching ":type session:" line. SessionV2Add, right above it, has both a ":type" and an ":rtype" line. Without the type line, generated docs and type hints for the binding probably show the parameter as untyped. I will add a ":type session:" line that names both classes joined by "or". That reflects both overloads, which is more accurate than naming just one.

The docstring is built from adjacent C string literals. That means the existing ":param" literal has to keep its trailing newline, and the new literal has to sit before the comma that separates the docstring from the signature list. The signatures themselves stay as they are. Other protocols with a similar overloaded SessionDestroy probably have the same gap and are worth checking. A test, if any, would check that the rendered docstring contains the type line.